The installer writes into the installation folder, its own setup log first, under whatever access list the folder already has or inherits, so ordinary users may keep write access to it. Before anything is written there, setup should give the folder to Administrators with a protected access list and log what changed.

Right now Verify checks the destination for faults and then calls support::InitLog, which creates the setup log inside the folder under its existing permissions. Protecting the folder later in Steps would come too late, because the log file would already exist under the old access list. So in Verify, after the fault check and before InitLog, I call deployment_.EnsureInstallDir and then ProtectInstallDir. If either fails, I return its outcome and the log never starts. I note support::DirExists before creating the folder, because only a folder that already existed can have grants taken away worth reporting. Whether EnsureInstallDir is also called later, and still behaves correctly once the folder exists, needs a look.

The log is not open during protection, and its first line should stay "Started …". So ProtectInstallDir fills accessLines_, which I clear in each Verify once the fault check has passed, and Steps writes those lines right after the Started line. The install-run test should then expect the protected-folder line as the second log entry, with the later indexes moved down by one. A link in the destination path should be refused before any log file or registry key is written.